Several source and test files do not match the project's formatter style. Examples include a ternary continued under a column far to the right, an enum with several enumerators packed on each line, and trailing comments that are not spaced or aligned the usual way. Any run of the formatter over these files would produce unrelated whitespace churn in later changes. The goal is to bring these files into line with the formatter's output without changing what any of the code does, so that future edits produce clean, reviewable diffs.

In this file, `cmd_path_is_own_file` assigns `file` from an `fstatat` ternary whose false branch, `: nullptr`, is pushed out to a column under the `?`. The `file_kind` enum lists its nine enumerators over two lines, with hanging alignment. I want to let the formatter decide the layout rather than touch it by hand. For the ternary, that means breaking after the `=` and keeping the whole conditional on one indented line. For the enum, it means one enumerator per line and the closing brace on a line of its own. The order and values stay the same, with `KIND_UNKNOWN` still first, so nothing that depends on the numbering shifts.

The formatter also reflows the `starts_with` check in `kind_of` that splices `"\x7F" "ELF"` from two adjacent literals. Because the two literals sit next to each other, it places them on separate lines and wraps the call awkwardly, and it moves `return KIND_PROGRAM` onto its own line. That looks worse than before. Still, it is exactly what the tool emits. Hand-tuning it or wrapping it in clang-format off would defeat the purpose, since the next run would either undo the tweak or leave an exception to track. The concatenated literal still yields the same four bytes, and the length argument stays 4.

The same pass runs over the other files. It touches the trailing-comment alignment in the `safe_file_target` and `file_lock` structs, long `EXPECT_EQ` lines and case tables in the screen tests, and the Z80 test helpers and program byte tables. The existing `// clang-format off` region in the screen tests stays as it is. No test needs to change in behaviour. The existing suites building and passing unchanged is the check, together with a formatter dry run that reports no further differences.